The replay file code uses std::bit_cast for speeds stored as doubles, and that probably keeps it from building with the toolchain for the new in-browser build. It should build there too, while writing and reading exactly the same bytes as now.

Today TWriter::F64 stores a double by reinterpreting its bits with std::bit_cast and writing them through U64. TReader::F64 reads a U64, casts it back, and fails on anything not finite. The flight digest's THash does the same when it hashes a double. My guess is that the standard library the browser build gets lacks a usable std::bit_cast. So I'm switching both files to a shared BitCast in base/bit_cast.h instead of putting a memcpy in each place. Then the next user also has one helper to call.

The bits must not change, or saved replays and digests stop matching. I still need to check that BitCast requires equal sizes and trivially copyable types. A test should round-trip ordinary values, negative zero and subnormals, check that the encoded bytes are the same, and confirm that reading a NaN or infinity still fails.